The primal step of the subproblem simplex decides, for each improving column, whether some row blocks it and whether a row it may be pivoted on blocks it. That pricing is moving from a row-by-row loop to bulk tests down the column, with vector compares and a remembered row per column. The risk is that it stops matching the stated rule. Nothing today compares the pricing with that rule directly: the existing tests only compare whole solves against GLPK. I want a test that pins the pricing to the row-by-row rule in every vector width, including at the tolerance boundaries.

The tests in this file work end to end. They compare optimum and proposal against GLPK on random subproblems, both fresh and re-priced, and they cover branch-point fixings, row removals, the iteration limit and infeasible phase 1. That catches gross errors. It does not catch a pricing that disagrees with the rule only on entries that sit exactly on a tolerance, on the pivot size, or on a 0-Z bound. Random LPs almost never put values there. Where they do, a different but still valid pivot can lead to the same optimum, so the end-to-end check would stay quiet. The new bulk pricing splits the rows into two groups. The rows that are not 0-Z rows are tested down the column with kernel compares against precomputed row tolerances and second bounds. The 0-Z rows are tested one by one. A hint per column then tries first the row that settled it last time. Each of those pieces can go wrong in a way the GLPK comparisons would hide.

So I want a test that writes the rule out plainly, row by row, and checks it against the real object on random tableaux. A row may block when it is not the weight row, when T(i,1) is not below −tol(i,1), and, for a 0-Z row, when T(i,1)/f does not exceed tol(i,1) plus x_w/WSCL. For each such row and each column I compute the rate. For a 0-Z row the rate is f·T(w,j)/WSCL − T(i,j), with f/WSCL taken off in the weight's own column. From that I classify the row as kind 1 (the entry blocks), kind 2 (the 0-Z bound blocks), or neither, and then apply the pivot-size test that fits each kind. That gives the expected row list and, per column, the blocked and eligible flags. Both are existence questions, so the order in which rows are tested does not matter. Only the list of candidate rows needs an exact comparison.

The generator has to reach the edges on purpose. Entries are set to the tolerance and one ulp either side, to TOLPIV and next to it, to −tl and just below it, and to the 0-Z bound and just past bound plus tl. Column and row scales include 1000 and the value just above it, and row scales are sometimes copied from a column scale so that the two scales tie. The 0-Z labels come in both forms, 5000+v and 6000+v for complemented rows, with varied CSCL factors. The weight is basic (the w row) about 70% of the time and nonbasic (the wc column) otherwise. WSCL varies, and I widen the tolerances so that tol(i,j) is not negligible.

The kernel code takes different paths at different vector widths. For each tableau I therefore run the build and the pricing at 128 bits, at 256 bits and with no limit, and I restore the limit to 0 afterwards so later tests are unaffected. A single pricing object serves all the tableaux, and I price every column twice. The first pass exercises a stale hint, left over from another tableau; the second pass exercises a hint that still settles the column. Any row number from 2 to M must be a valid guess for the hint.

The test needs the internal step header, to reach the run and the pricing object, and the kernel header, for the width limit.

To guard against a generator that quietly stops producing interesting cases, I count columns that are unblocked, blocked only, and eligible, and I require each count to exceed 100.